Windows file names are UTF-16 and may hold a lone surrogate. Today they can only be carried as UTF-8, which has no form for such a unit, so the name has to be dropped or altered. We need a text form in which every UTF-16 name has exactly one encoding and decodes back to the same units. Text that is not well-formed, including a valid surrogate pair split into two three-byte pieces, must be rejected.

Right now appendUtf8 writes at most three bytes, which is enough because every Windows-1252 character lies below U+10000. Code points from U+10000 up would get a wrong lead byte. The decoder, decodeUtf8 built on firstUtf8Sequence, rejects ED A0..BF sequences, as UTF-8 requires. That leaves no way to hold a lone surrogate. WTF-8 fixes this. It is UTF-8, except that an unpaired surrogate is written as the three bytes the usual bit rule gives it. So I'll add a four-byte branch to appendUtf8 and keep the three-byte branch for anything below 0x10000, surrogates included. Encoding from UTF-16 joins a high surrogate followed by a low one into a single code point, and writes any other unit as it stands. For decoding I'd rather not loosen firstUtf8Sequence, because decodeUtf8 depends on it staying strict. Instead I'll catch ED A0..BF 80..BF in front of it, and fall back to it for every other sequence.

Uniqueness is the subtle part. Three bytes for a low surrogate coming straight after a high one that arrived as three bytes would spell out a pair in the form that is not allowed. The decoder has to refuse it, because that pair has only one valid spelling, its four-byte code point. The test should cover a round trip of mixed one- to four-byte text, a lone high surrogate followed by ASCII, and a low surrogate followed by a high one, which is reversed and so not a pair. It should also check that a split pair and a truncated sequence both give nullopt. I'll rename the existing test to cover WTF-8 as well.